The warning that lists thin briefs (for example "keyword (engine): N pages") is fixed English text, while other user-facing messages across the app are being made translatable. The thin-brief line should go through Qt's translation so that a localized build shows it in the user's language.

ThinBriefs walks the briefs and, for each one whose pages fall below kBriefMinPages, appends a line built with QStringLiteral("%1 (%2): %3 pages"). QStringLiteral is a compile-time literal, so lupdate never picks it up and no translation can ever apply. This file sits in an anonymous namespace of free functions with no QObject, so there is no tr() available. The export and analysis files are getting the same treatment: a small local struct using Q_DECLARE_TR_FUNCTIONS with a per-file context. I'll follow that pattern here with the context BriefTables, and include QCoreApplication for the macro.

The placeholders and .arg call stay exactly as they are, so the English output is unchanged. Translators can reorder %1, %2 and %3 freely. "pages" is not plural-aware. The count form of tr() would handle that, but I'll match the neighbouring files for now. A test should confirm that, with no translator loaded, the thin line for a brief below the minimum still reads "keyword (engine): N pages".